The main window needs a minimum outer size in twips that the window system enforces. When the user drags the window down to that minimum, reading the outer size back should give the minimum in twips rather than a pixel-rounded value. Otherwise the layout code sees a slightly different size and places the controls differently.

Today the outer size in twips is read back from pixels. The exception is when the window still has the pixel size that the last twips value set rounds to; then that remembered value comes back. A minimum exists only as pixel constraints on the widget, so a window pinned at its minimum reports a rounded twips figure. I will add SetMinimumOuterTwips. It stores the width and height in twips as widget properties and sets the client minimum through ClientWidthFor and ClientHeightFor. In Outer, when no remembered value matches, I check whether the pixel size equals the widget's minimum plus the frame, and if so return the stored minimum.

SetOuter also stores the remembered value only after the resize. A shown window runs its resize handler during the resize, reads the size back, and finds the old remembered value. The remembered value has to be stored before the resize call. The layout tests should pin the placement at the minimum size on the real window.